The Composite buffer can only be built up from the Single buffer through the operation buttons. There is no way to run an effect on the sound already there, such as a low-pass, high-pass, echo, crush, normalize or trim. Users want an Effects menu whose items work on the Composite sound, can be undone, and are captured into recipes. Recipe lines should replay them the same way.

The operations header has combineInto and applyOperation, which mix the Single buffer into the Composite. Nothing applies a transformation to the Composite alone. Three callers need one: the menu path in clickEffect, the recipe keyword lines through applyEffectLine, and the main window's undoable step. I am declaring one applyEffect(Workbench&, const EffectSettings&) next to applyOperation so that all three share its side effects. Those are setting the full bit when an echo tail runs out of room, clearing it when a trim shortens the sound, and redrawing the Composite view, or drawing it empty with the empty Play button if a trim leaves nothing.

An empty Composite buffer is left untouched. The function returns whether anything changed, so clickEffect captures a line only on a real change and a no-op does not become an undo step. Tests should cover the following: echo overflow sets full, a trim clears it, a trim to zero length empties the view and the Play button, an effect on an empty Composite returns false and captures nothing, and a recipe line replays the same result.